On the device sheet's authentication page, the two switches do not reliably survive closing with OK. A person ticks them, closes the sheet with OK and opens it again, but what the sheet shows may not match what they set, and clearing the switches again is not kept either. The settings should hold in both directions and in every interface language, so that the page always shows what was last confirmed.

The DeviceSheetTruthRoad suite already checks that settings on the first page, closed with OK, come back on the next device sheet, and it runs once per language. Nothing checks the authentication page, sheet page 4019, with its two switches, 2989 and 2990. The setting behind them, rdmPrnFuncAuthenticationMode, is probably stored in the printer data under its item name. I suspect the round trip through that store is where the value goes missing. The persistence test needs a look, and an entry there that stores the item, reads back the four bytes 1, 0, 0, 0 and gets 1 in a fresh context would cover that layer.

For the sheet itself I want a test that works through the real interface: open the page, bring each switch to the wanted state, press OK, then open a new sheet, read both switches, save a picture and cancel. I do this once to tick them and once to clear them, because keeping only the ticked state would hide a value that never resets. The second switch may be disabled until the first is on, so I only click a switch that is enabled, and I go in order, first switch then second. When clearing, turning off the first switch may disable the second while it is still ticked. The test then expects both to read unchecked, so I need to confirm that the page clears the dependent switch or that the stored value does.

The test should pin down exact BM_GETCHECK states for both switches after each OK, and it should run for every language the suite covers. The pictures let someone check the page layout in each language.